While the camera module waits on the operator to answer a UI question, the command waiting for completion can give up because no progress is seen. The wait is on a person, not a stuck module, so answering should keep the command alive.

UIRequestProc reads the operator's answer from uiRequestInput, or from stdin, in a loop that prints the question and waits. Completion waiting now seems to run on an idle limit in milliseconds instead of a poll count. That limit is probably reset by module progress, and DataProc already counts each call as progress through noteModuleProgress. A slow operator can therefore use up the idle window, and the command gets abandoned even though the module was only blocked on the prompt.

I'll include camera/module_commands.h and put a small local struct in UIRequestProc whose destructor calls noteModuleProgress. That way progress is recorded on every exit from the input loop, including early returns, without a call before each one. Noting progress at the start would not help, because the long wait happens after it. Early exits before the loop do not involve the operator, so they stay outside. A test should drive a stepping clock across a prompt and check that the command is not abandoned afterward.